The shell has two separate interfaces for sending an event to every window. The shell operations use a broadcast that returns nothing. The tray logic uses an emitter that returns a result, and it reaches the shell through a small GTK adapter. Because the shell's version has no way to report failure, the page's "emit" operation answers success no matter what happens. I want one event-sending interface shared by the shell and the tray, where a failure's own text reaches the page as the operation's error. I also want the shell-operation tests to check that this happens.

The test fixture currently derives from EventBroadcast and overrides a void broadcast(), logging "broadcast <event> <payload>". The "emit" operation calls events.broadcast() and always returns null. The tray side has its own EventEmitter, whose emit() returns an OpResult, and a ShellEvents adapter that forwards to DesktopShell::broadcast and always reports success. So there are two abstractions for the same thing, and only one of them can report a failure.

I'll keep the richer one. OpResult and EventEmitter move into the shell platform header. EventBroadcast goes away, so ShellPlatform::events and ShellHost both use EventEmitter. DesktopShell::emit replaces broadcast, runs the event script in every window and returns success. ShellEvents goes away because the shell now satisfies the tray's interface directly. The tray platform header includes the shell header so it gets OpResult and EventEmitter from there. The other direction, the shell returning to void and the tray dropping its result, would throw away the path that lets a platform's failure text reach the page. Other call sites of broadcast() or ShellEvents probably still need a look, because OpResult is [[nodiscard]] and callers have to do something with it.

In this test file, the fixture switches to EventEmitter and overrides emit(), logging "emit …". A new optional emit_failure lets a test make emit return OpResult::failure with a chosen message, and it stays unset by default so existing cases succeed. The emit test should still confirm that payloads are forwarded and that a missing payload becomes null. It should also confirm that a missing or non-string event is rejected with the invalid-argument error before anything is logged. Finally, once emit_failure is set to "no listeners", posting an emit must answer "ERROR:no listeners". That pins down that the registry passes the emitter's text through unchanged via CommandError.